When the navigation page sits inside the main window's tab widget, every incoming record makes the percent-target graph repaint, even a record that only changes a value cell such as speed or course over ground. With a fast NMEA feed this burns CPU and undoes the graph's own repaint throttling. Cell-only updates should leave the graph alone, and bursts of percent values should still repaint it only a few times. The existing test should cover this with the page hosted in a tab widget, the way the real window hosts it, so the regression can't come back.

The present test builds the tab on its own with make_tab, resizes and shows the bare widget, and feeds a wind record and then 2,000 bsp records. It checks that every percent lands in the history and that the number of paints stays under elapsed / kMinRepaintIntervalMs + 2. In the window, though, the page is a child of a QTabWidget, and there the graph repaints for records that touch nothing but a cell label. The standalone test never sees this because it has no tab widget above the page.

The cause is in build_cell. The value label has no fixed size, so each new text can change its size hint. The layouts then run again all the way up to the tab widget, and the tab widget repaints the whole page, graph included. Throttling the canvas does not help, because the repaint comes from the parent, not from the canvas's own update path. The fix is to give each value label a fixed size wide enough for any value, such as "-180.0°", "1000%" or "99.9 kn". I take the width of a template string in the label's 20px bold font plus the stylesheet padding, so a new text never changes the geometry. I prefer this to stopping the layout or the tab widget from propagating, since those are Qt internals, and to eliding the text, which would hide digits. One edge case is a value wider than the template. With the margin I'm allowing it should not occur, but it would be clipped rather than cause a relayout.

The test then has to reproduce the real hosting. It builds a NavigationUIImpl directly with a QTabWidget as parent, sets the clock, adds the page as a tab, resizes and shows it, and lets events settle for about 150 ms so the first layout and paints finish before anything is counted.

The test should pin down two things. First, 300 records carrying only sog and cog leave paint_count unchanged. Second, the burst case still holds inside the tab widget: a history of 2,000, at least one paint, and at most the throttled bound. Since the page is now owned by a stack QTabWidget, the explicit hide at the end is no longer needed.